When `sync` runs with no copy running, the command says "sync is off" only in English, even when the user's locale is German. Every other message of the command is translated, so this one should follow the user's language too.

Today, `sync` with no running copy is handled locally and reports that sync is off, and the existing test checks for the English "sync is off". The rest of the command's output follows the user's language, so this string probably escapes translation. Either it is not marked for translation, or it is built before the translator is installed, or the German catalogue has no entry for it. I still need to check which one it is. The fix belongs where that message is produced and in the German translation, which should read "der Abgleich ist aus". I would rather translate it the same way as the other messages than special-case this one path.

For the test, I keep the English check and then, within the same test, set both LC_ALL to de_DE.UTF-8 and LANGUAGE to de through ScopedEnvironment, run `sync` again, and expect the German phrase in the error output. Setting LANGUAGE covers gettext-style lookup, where it can take precedence over LC_ALL. The scoped guards restore the environment afterwards so other tests stay unaffected. The test also shows that the message is chosen at run time from the environment, not fixed at build time.